The broadcast-discovery test in the device list program suite builds its fake camera with seven separate field assignments on a mutable object. That is noisy next to the rest of the test. I want the camera set up as one compact, read-only value, with exactly the same values so the test still checks the same thing.

Right now the test default-constructs a `DiscoveryAnswer` and assigns mac, ip, vendor, model, serial, userName and version one at a time, then hands it to `GvcpResponder` with `ReplyTo::Broadcast`. I want a single const brace-initialised value instead. The catch is that brace initialisation is positional and every field is a string. If I get the order wrong it still compiles and silently swaps values, for example the serial and the version. So I have to check the member declaration order of `DiscoveryAnswer` before writing mac, ip, vendor, model, version, serial, userName.

I also need to confirm that `DiscoveryAnswer` is still an aggregate with no user-declared constructors. And `GvcpResponder` has to accept a const object, which is probably fine if it takes a const reference, but I still need to look. Designated initializers would guard against misordering, but they need C++20, so I'll keep positional braces unless the project's standard allows them.

Nothing else in the test changes: same responder mode, the `Bound()` assertion, and the `-l --timeout 300` arguments. The existing assertions on the listed output are what catch a swapped field, so the test passing unchanged is the check.